The benchmark compares the room's steady frames (with icons, without icons, without the room plane) against a single run of the floor program, floor_quad_bench. That run happens before the engine starts, so the ratio mixes two moments under different machine load and swings from run to run. The goal is also stated in wall-clock time, which lavapipe's threads and the X server make noisy. I want the frame-against-floor ratios to come from runs interleaved with the engine's frames, judged by processor time against a goal of at most 2x. The single early floor run should remain only as the reference for vkcube.

Today each steady-frame benchmark, BM_RoomFrame, calls Report with the reference name "floor". That fills an x_floor ratio counter from references["floor"], which MeasureFloor sets by running the floor program once, through RunFloor, before the engine starts. At the end, RunBenchmarks prints three ratios of the room frames against "floor" with a goal of 1.5. If vkcube was measured, it also prints the room frame and the floor frame against vkcube; otherwise it prints that vkcube's frame was not measured.

The trouble is that the floor's number comes from one moment and the engine's frames from much later, under whatever load the machine has then. Wall-clock time per frame on lavapipe, with the X server in the loop, is noisy, so a 1.5x wall-clock goal measured this way mostly reflects load. This file sets up interleaved rounds after the table: the engine's frame and the floor program take turns, and the comparison uses processor time. I'm updating this file's header comment and reporting to match. The goal becomes at most 2x the floor's processor time, measured in the rounds after the table.

In BM_RoomFrame I drop the call to Report with "floor" and store the per-iteration time straight into measured under the content's name, using SecondsPerIteration(start, state). No x_floor counter appears any more, and the measured entries "frame", "frame_no_icons" and "frame_no_plane" stay available to whatever reads them. I could keep Report and pass an empty reference, but I'm not sure how Report handles that, and writing the time directly is clearer. The comment on the ratio counters changes to list only "x_decode".

In RunBenchmarks the three floor PrintRatio lines and the room-frame-against-vkcube ratio go away, since the rounds own those comparisons now. What stays is one ratio, the floor frame against vkcube, both from their single pre-engine runs. I label it "one run each" so nobody reads it as the steady comparison. It prints only when both references exist. Before, a missing floor reference was only skipped inside the vkcube branch; now both are required, which avoids dividing by a missing floor. The "vkcube was not measured" message goes. I should check that the interleaved rounds already report when vkcube or the floor program is absent, so the missing-reference case isn't left silent.

MeasureFloor's comment no longer calls the floor the reference of x_floor counters; it now names it as the reference vkcube is compared with. MeasureFloor itself still runs. I need to check whether anything else reads references["floor"] expecting the old meaning, and whether the summary of ratios after the table still makes sense without the floor lines. The "CPU" column text about processor time per steady frame still applies.

A test, or a manual run, should confirm a few things. The table no longer shows x_floor. The summary has exactly one vkcube line, and only when both the floor and vkcube ran. The rounds print the frame-against-floor ratio with the 2x processor-time goal. When vulkan-tools is missing, nothing divides by zero or by a missing entry.